The graphics capability check cannot be built for Windows. Its shared file includes GLEW, GLX and X11 directly, and its header pulls in Xlib, so any file that includes the header depends on X. I want the shared part to hold only the platform-neutral decisions and the table printing. Each platform should read its own driver and set its own swap interval. On Linux the console table, the resulting flags and the swap-interval behaviour must stay exactly as they are now. A Windows build should be able to print the same table and apply the same closing rules without copying them.

Right now this one file does two jobs. The pure part is `vx_decideCapabilities`. It prints the rows through the file-local `tableLine` and `tableLineNotApplicable`, sets the flags, and then runs the closing rules: the second-render-target rule, the texture-unit count with its ISMERETLEN report, and the rest. Around it sits Linux-only code. `vx_initExtensionLibrary` calls `glewInit`. `KulsoFvBetoltes` fills `vxExtensionSupport` from `glewGetExtension`, `glxewGetExtension` and `GL_MAX_TEXTURE_UNITS_ARB`. `VSync` picks EXT, MESA or SGI swap control and calls it under `vx_withXErrorsCaught`, which relies on a file-static `xErrorSeen` and the `recordXError` handler. Because of that, the file depends on GLEW and X11, and its header on X11.

The fix is to move everything that touches a driver into per-platform files under src/platform. That covers the GLEW init, the extension reading, `KulsoFvBetoltes`, `VSync`, the X error catching and its handler. What stays here is the decision function, `vx_chooseSwapControl` (it only parses an extension string), the flag read and write, and the table helpers. The header loses `<X11/Xlib.h>`, `<functional>` and the `vx_withXErrorsCaught` declaration. `KulsoFvBetoltes` and `vx_initExtensionLibrary` stay declared there, because each platform defines its own. I could put `#ifdef` blocks in this one file instead, but that keeps both driver APIs in a single translation unit, and the startup code is already being split the same way through `platform_gl.h` and `core/platform.h`.

A Windows table will need WGL rows and a different reading order, so `vx_decideCapabilities` as a whole won't fit it. Two pieces still have to be shared. First, `tableLine` becomes the public `vx_capabilityLine`, so every platform prints rows in the same padded OK/HIBA form. Second, the tail of the decision function becomes `vx_capabilityClosingRules(flags, unitsRead)`. `vx_decideCapabilities` now stores `ext.textureUnits` into `texturazokEgymenetben` first and then calls the closing rules with `true`. Storing the count earlier is harmless, because the second-render-target rule that used to run before the assignment only reads `HwShader` and `hwShadow`.

The `unitsRead` parameter covers a platform that never asks for the unit count, for example one without multitexturing. In that case the `<= 1` branch and its console report are skipped, and `texturazokEgymenetben` keeps whatever value the flags already had. The other closing rules still run. On Linux the argument is always `true`, so the output order and text are the same as before. The row lines for WGL_3DFX_GAMMA_CONTROL and WGL_EXT_SWAP_CONTROL stay not-applicable on this path.

Other places need work too. The Linux platform file has to take over the moved functions without changes. That includes the GLEW entry-point check that makes a second init a no-op, the `glGetError` after `glewInit`, the reading of the driver's own extension lists instead of GLEW's flags, the display-wide GLX string in `VSync`, and the `XSync` steps before and after the call. Any code outside this file that used `vx_withXErrorsCaught`, or picked up X11 through this header, still needs a look now that those are gone. The build has to compile exactly one platform's capabilities file.

For tests, `vx_decideCapabilities` should produce the same flags and the same row sequence for a given `vxExtensionSupport`, including the ISMERETLEN report when the unit count is 1 or less. Calling `vx_capabilityClosingRules` with `unitsRead` false should print no unit report and leave the count unchanged. `vx_chooseSwapControl` cases should not change. On the Windows side, a test under wine can check that the table comes out against a real GL and that swap control does not fail.